When a bulletin carries orbit data that describe no real orbit (a period that does not match the semi-major axis, an axis inside the Earth, a wild node drift, or an axis drift that moves the orbit far before the window), the pass prediction either drops that satellite silently or grinds through searches that cannot converge. I want such a satellite refused on its own, with a readable reason naming it, while every other satellite's passes still come out. A prediction that runs past its time budget should also be refused rather than hang. The command-line tool should report a refusal as a warning.

Today `PassPredictor::passes` returns an empty list whenever `CircularOrbit::isValid()` is false. That check only catches an invalid epoch, non-finite values, a radius at or below the Earth's, and a non-positive period. The caller learns nothing about why a satellite has no passes. An orbit that passes those checks but is nonsense, such as a 0.001 min period on a 7195 km axis, goes straight into the scan. The `Elevation` functor then feeds `bisect` and `highest`, whose loops run until the interval shrinks below `TIME_TOLERANCE_S` with no other bound.

I split the validity test into a `fault()` that returns a reason string, and keep `isValid()` as the epoch check plus an empty fault. In `fault()` I add a Kepler check: the period must lie within 10% of the one the axis implies. I probably also add a node-drift bound there. `passes` takes an optional `QString* refusal` and fills it with the fault. The axis-drift check needs the window, so it belongs in `passes`. If the radius change at the farthest scan point exceeds `RADIUS_CHANGE_LIMIT`, 1% of the radius, I refuse and quote the drift in m/day and the shift in km.

For runaway work I want a count of work done, not a wall clock, so results stay deterministic. `Elevation` gets a mutable budget that each call decrements, and `bisect` and `highest` stop once it is spent. The total is probably the number of scan steps times `budgetPerScanStep` from the query. A spent budget becomes the refusal "the prediction took more than its time budget for the window". I also clamp the sine in the elevation's `asin`, since rounding straight overhead could otherwise yield NaN.

The prediction result needs a list of refusals, kept apart from the stale-data warnings. Each entry reads "Orbit data of <name> refused: <reason>". The CLI has to print each refusal as a "tavcli:" warning and still list the other satellites. Its test gains a `periodOfB` column, and the refused row expects SAT-B to be missing.

The new test loads the constellation fixture, corrupts satellite B one field at a time, and predicts eight days from Toulouse. For each fault it expects exactly one refusal, for MB, that starts with the exact reason text. It expects passes for the other seven names and no warnings. The budget row sets the budget to 1.0, which must refuse all eight satellites and yield no passes at all. The reason strings must match to the digit, including "about 101.2 min" and "41884 km", so the formatting in `fault()` and `passes` has to produce exactly those.